An empty binary or string value is written into SQL as NULL instead of as an empty literal. This breaks inserts into NOT NULL columns and loses the difference between "empty" and "no value". Empty values should be written as empty, and NULL only when the value is actually flagged null.

In bConvertValueToString, the case for ZV_CARW and ZV_PSTRW (and probably the other string and binary types that fall into it) fetches the data address and size from written->Intern(). It emits NULL when either call returns 100 or more, and also when data is nullptr. An empty binary has no bytes, so it probably holds no buffer and its address comes back nullptr. It is then written as NULL, and a NOT NULL column rejects it. A genuine NULL should be decided by the NULL flag, which is presumably checked earlier. A nullptr address here only means the value is empty.

So I'll keep the error-return checks and drop the nullptr test from that branch. I'll fold data == nullptr into the condition that sets size to 0 instead. That also keeps the char and wchar_t dereferences from touching a null pointer. _bEscapeString then gets a null pointer with size 0, and I still need to confirm it handles that without reading the buffer.

Tests should write empty ZV_BIN, ZV_BUFFER and ZV_DSTRW values into NOT NULL BLOB, VARBINARY and TEXT columns and check that each stores an empty value. They should also check that a flagged-null binary still stores NULL.